quorvin-decode can only decode from a file or the demo. Users want it to listen to a sound card they pick by the name it lists, "pulse [ALSA]" or just "pulse". The Audio Input window and the command line should show and accept devices under the same name.

Today the header offers listInputDevices and findInputDevice, which finds a device by name and host API and falls back to the name alone. A user typing on the command line has one string, though, not two fields. The Audio Input window already shows each device with its host API in brackets, so the natural thing is to accept exactly that text back. I'm declaring two functions here. inputDeviceCaption builds that label, leaving out the brackets when the host API is empty. findInputDeviceNamed turns a typed string back into a device.

I won't split the text at the last " [", because a device name can itself end in brackets. Instead I'll compare the text against every listed device's caption first, skipping devices with no host API. If none matches, I'll fall back to findInputDevice with the name alone and an empty host API. That way "Odd [JACK]" finds the device of that name, and "Odd [JACK] [ALSA]" finds it by its caption. A test should pin down several cases: a plain name picks the first device of that name; an unknown host API, a different case and an empty string find nothing. The decode options and the live-input path still have to use these functions.